The taliscom-register tool, which runs a component's DllRegisterServer or, with /u, DllUnregisterServer the way regsvr32 does, calls dlopen, dlsym and dlclose directly. That ties it to POSIX, so it cannot build on Windows. It should load components the same portable way the rest of the COM layer does. Its usage, printed output and exit codes should stay as they are.

Today main includes dlfcn.h and opens the component with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror(). It then reinterpret_casts the result of dlsym to DllRegisterServerFunction, calls it, prints the HResult and dlcloses. The dlclose only runs once the entry point is found: when the entry point is missing, the tool returns without closing. That matters little in a process that exits right away, but the code is uneven. Component instance creation is moving to the platform shared-library wrapper, so I am switching this tool to it too. The tool checks Loaded(), prints Error() in the "cannot load" message and looks up the export with Find<DllRegisterServerFunction>. The explicit dlclose goes away. The wrapper should unload when main returns, which is after the call and the printf. Unlike instance creation, I deliberately do not call KeepLoaded here.

Two points still need a look: whether Error() gives a useful message on every platform, and whether Find returns null when an export is missing. The "no %s" path depends on that. Tests should pin down five things: a missing file gives exit status 1 and "cannot load"; a library without the export prints "no DllRegisterServer"; /u looks up DllUnregisterServer; a zero result gives exit 0; bad arguments still give usage and exit 2.